Under LV2, the plug-in exposes only a stereo input, and the LV2 wrapper fixes its ports from the default layout, so setups wider than two channels cannot receive their inputs. Under LV2 the input should be as wide as the widest speaker setup. VST3 and other formats should keep their stereo default, which the host then negotiates.

Today the Processor constructor always passes stereo input and stereo output bus properties to juce::AudioProcessor. For VST3 that is fine, because the host negotiates the layout afterwards. The LV2 wrapper, though, builds its ports from that default layout and does not renegotiate, so an LV2 host only ever gets two input ports. A setup needs as many inputs as it has speakers, and it reads the first channels. The default input under LV2 should therefore be discrete channels of maxChannelCount.

The processor cannot query its wrapper type during base construction, so the wrapper has to be passed in. createPluginFilter can pass juce::PluginHostType::getPluginLoadedAs(), which works because each format is its own binary. I'll add an explicit constructor parameter that defaults to wrapperType_Undefined, so existing callers such as tests keep getting stereo. A static helper, defaultBuses, will pick the layout before the base class is built. The output stays stereo in every case. Bus-layout support checks probably need a look to make sure they accept the discrete input. A test should load the built LV2 bundle and render through it. It should feed the same noise to the plug-in and to the engine directly, using wider input (twelve channels in the rendering helper), and expect matching binaural output.